Swipe to delete on a table row is all or nothing. Once a sideways drag passes a threshold, the delete button snaps fully open, and it doesn't follow the finger. The button should grow with the drag and close with a drag back to the right. When the finger lifts, the row should settle open or closed depending on how far it was dragged or how fast it was flicked, the way native lists behave.

Today UITableView::handlePan sees one sideways translation and makes a single decision. A leftward move past kSwipeDistance calls beginSwipeToDeleteAtIndexPath, and a rightward one hides the confirmation. On the cell side, layoutSubviews always sizes the delete button to its full width: the larger of kDeleteButtonMinWidth and the title width plus padding, capped at the bounds. Nothing lets the button show at a partial width. The cell header therefore needs two things. One is a way to ask for the full width, deleteConfirmationWidth, so the table can compare the drag against half of it. The other is setDeleteConfirmationReveal, which takes an optional width for the in-progress drag, with nullopt meaning "show whole". It is stored in deleteReveal_ and used in layout in place of the full width.

On the table side I'll split the pan into panBegan, panMoved, panEnded and panCancelled, and track the row, its starting width and its current width. Edge cases: the reveal must be clamped to 0 or more, and a non-finite value should be ignored. The reveal must also be cleared when the button goes away, so the next open starts whole. A drag that starts on an already-open row begins from its full width. The test should check that the button width tracks the finger (20, then 30 or 60). It should check that lifting the finger before half the width closes the button and past half leaves it fully open. It should also check that dragging right narrows the button by the distance moved and closes it on release, that nothing is deleted, and that the list never scrolls.